Running the program with `--preparar-banco` should print exactly one line: on standard output when the database is ready, on standard error when it is not. Today the toolkit adds its own warnings to that output, and a multi-line server error comes out as several lines, so scripts and installers cannot read the result reliably. The headless start-up also lives inside `main`, so no test can drive it. A Config.ini that cannot be read must never lead to a fresh empty database. It should be reported and opened in the editor, just as when the server cannot be reached.

Right now `main` holds the whole headless path in an anonymous namespace. `TDialogosConsole` collects every informational, warning, error and question text. `PrepararBanco` runs `TInicializacao::Executar`, and on anything but `Pronto` writes either the collected messages joined with " / " or `inicio.Erro()` to stderr. On success it writes a "Banco pronto" summary to stdout. Before `QApplication` is built, `main` sets the platform to offscreen when it sees `--preparar-banco`, but nothing stops Qt's own diagnostics from reaching stderr. The joined messages can also still contain line breaks, because server errors often span several lines.

The one-line promise therefore breaks in two places. Toolkit warnings come out of Qt's logging. The message texts themselves carry newlines. I want a helper on `TInicializacao` that splits a text on newlines, simplifies each piece, drops the empty ones and joins the rest with " / ". The console output will use it, and so will a message handler. In `main` I install that handler inside the `semJanela` branch, before `QApplication` exists, so even platform-plugin chatter is caught. The handler lets only critical and fatal messages through, flattened to one line with `fprintf` on stderr. Debug, info and warning output is dropped because it is not part of the answer. The lambda captures nothing, so it converts to the plain function pointer that `qInstallMessageHandler` expects.

For testing, I move `TDialogosConsole` and `PrepararBanco` into the initialisation code as a static `TInicializacao::PrepararBanco(opcoes, out, err)` taking two `QTextStream`s. `main` only wraps stdout and stderr and returns its status. A test can hand in streams over strings and read exactly what was written to each. Keeping the function in `main` and redirecting file descriptors from a test would be clumsier and would tie the tests to process plumbing.

The config case matters more than it looks. `TConfigIni::Ler` now reports failure and fills `FErro`. When it fails, `Executar` shows the error and returns a new `ConfigInvalida` result instead of carrying on. Carrying on would create an empty database, and this workstation would then work alone. In `main`'s switch the new value joins `SemConexao`: the file goes to the editor through `QDesktopServices` and the process returns 1. The comment has to cover both reasons. For `--preparar-banco` the result is simply not `Pronto`, so it ends as one line on stderr and status 1.

Related start-up changes land at the same time and affect the text the headless path shows. `CriarBase` now tolerates a database that another workstation created a moment earlier. When it does fail, it stores its message, including the server's error, in `FErro`. Because of that, the `TAbortoSilencioso` handler must keep an existing `FErro` and fall back to "Início interrompido." only when it is empty. The image catalogue is now checked on every start, so a half-made image database gets repaired. The PostgreSQL notice level is lowered so "already exists" notices do not surface.

Tests should pin down several things. A malformed Config.ini should make `PrepararBanco` return 1, write nothing to the out stream and exactly one line to the err stream. A normal run should return 0 with one "Banco pronto" line on out and nothing on err. `UmaLinha` should turn a multi-line text with blank lines and surrounding spaces into " / "-joined pieces, and leave a text that is already one line unchanged. Two headless starts against the same empty store, one after the other, should both finish `Pronto`, and the second should report existing bases.